When a stroke follower traces a closed shape such as a circle that is crossed by strokes of the same width (for instance its centre lines), it stops at the first crossing and reports a junction. The circle comes out as broken arcs instead of one closed stroke. Only crossings of thinner strokes are passed through today. The follower should carry straight on through a crossing of an equally wide stroke when doing so lets the stroke close on itself. It should then pick up the stroke again beyond the crossing along the curve it was following. Open strokes that meet as wide strokes must still end at the junction as they do now.

Today, when the follower meets other ink, it measures how wide that ink is along the heading and decides whether the crossing is thin. The tolerance is `thinCrossing * width` when the walk runs straight, and 1 when it is turning. If the crossing is thin and there is stroke on the far side, it sets `position = through - heading * stepLength` and carries on in the same heading. Anything wider ends in a corner turn or in a `Junction` stop. So a circle cut by two diameters of the same pen width always stops at a junction, and the arcs never join up.

Letting every follow pass through wide crossings would be wrong. A T or an X of separate strokes would be welded into one stroke. So I will add a `throughCrossings` flag to `SideFollower` and record on `Side` whether the walk actually went through a wide crossing (`crossed`). In `followFrom`, the forward side runs with the flag on. If it crossed something wide but did not end `Closed`, I rerun it with the flag off, which gives the old behaviour at wide crossings. The backward side always runs without the flag, since it only exists when the forward side did not close. Running twice costs time only in that one case, and it keeps the decision tied to the outcome we care about: a closed loop.

Going straight on with the old step-past-the-exit is also too crude for wide crossings. On a circle the heading drifts while the walk is inside the other ink. The centres just before the ink also lean towards its blurred flank. So the new `crossOver` first drops trailing centres closer than `width / 2 + drawnFlank` to the entry. It then projects the course forward, clear of the crossing, using the line or arc fitted through the last centres (up to `courseCentres`, 40). It takes a cross-section there and resumes on the section's centre, with the course's heading and per-step turn. `recent` and `previousFit` are cleared because the local history no longer matches the new position. `travelled` is increased by the jump, and a `closes` check runs on the jump. A loop that closes across a crossing is caught there and stops `Closed` at `start`.

There are fallbacks for the edge cases. With fewer than `fewestCapPoints` centres, or when the fit fails, the course is straight along the current heading with zero turn. A fitted line is oriented to agree with the heading. An arc's sense comes from the sign of the cross product of the radius with the heading. The resumed heading is the radial rotated a quarter turn that way, and the turn is `stepLength / radius`. If the projected section has no ink or is classed `Wide`, I fall back to the old placement just past the exit. The distance ahead is clamped at zero when the exit lies behind the last kept centre.

Thin crossings now also go through `crossOver`, so their resume point changes slightly too. `side.crossed` is set only when `!thin`, so thin crossings never trigger the rerun. I need `<numbers>` for `std::numbers::pi`. The other constructor call sites need the new argument.

Tests should pin down four cases. A circle crossed by two diameters of equal width follows as one closed stroke. A plain X or T of equal-width strokes still stops at a junction, with the same chain as before. A circle crossed by a thin line still closes. A crossing near the start does not leave the resumed chain visibly off the arc.